The main window class and the classes around it still carry their old designer-generated names: TForm1 for the main window, TSelfUpdater, TForm3, TAboutBox, TPaintBox, TSpectrumPainter and TTrackBar. These names say nothing about what each class is for. That makes the self-update code, the tests and the test start-up program harder to read and search. The classes should get descriptive names that say what each one is. Behaviour must not change: the updater, its menu item, its boxes and the object names the tests look up should all work as they do today.

This file holds the main window's self-update part. CreateSelfUpdater builds the updater, names it "SelfUpdater1", and sets version control by number, the version number and date, and the dialog caption. It wires OnDone, OnError and OnNoUpdateAvailable to the window's handlers through lambdas that take the updater pointer, and makes OnBeforeEnd call SaveBeforeClose. It then enables Checkfornewversion1 and connects it to OnCheckForUpdateClicked. ApplyUpdateSettings sets the info address per language. The error and no-update handlers show boxes only after a manual check, or after an accepted upgrade in the error case. All of this is written against TForm1 and TSelfUpdater, which are opaque names.

The need is readability, not a bug. I am renaming TForm1 to MainWindow and TSelfUpdater to SelfUpdater. The window header's forward declarations change as well: TAboutBox becomes AboutBox, TForm3 becomes ChannelEditor, TPaintBox becomes AnalyserView, TSpectrumPainter becomes SpectrumPainter and TTrackBar becomes VolumeTrackBar. I could keep the old names as aliases to ease the move. That would leave two names for one class, which defeats the purpose, so I rename throughout instead.

The object names stay as they are. "SelfUpdater1" and "Checkfornewversion1" are what the tests pass to findChild, and the header comment says the controls keep their designer names as objectName on purpose. The member names form3_ and the parameter form3 can stay too, because their type now tells the reader what they are. Renaming them is a separate cleanup. In this file the only real edit beyond the type names is the connect call. With MainWindow in it, the line runs past the width limit, so it wraps. The callback lambdas change only their parameter types, and their bodies stay the same.

Everything that names these types has to follow. That includes the window header, the updater's own header and source, the window's other source parts, and CreateProgramWindows and whatever declares its return type. The test start-up main and its findChild on the updater type need updating, and so do the updater and window tests. The remaining renamed classes live in other files that I still need to go through. Since findChild is typed, a missed rename in a test compiles only if the old name is still declared somewhere. Once the old declarations are gone, the compiler will catch every one.

For testing, the existing tests already pin down the behaviour I must keep. The updater tests cover the error, none and done outcomes, one updater per owner, and the upgrader failure being reported once. The window test checks that boxes appear only after a manual check, and it finds the updater by "SelfUpdater1" and the menu action by "Checkfornewversion1". They should pass unchanged apart from the type names.